The application always writes the thumbnails it makes into the desktop's shared thumbnail cache, and users have no way to stop this. Some people do not want that. The preferences window needs a setting to turn this writing off or on. The setting should be saved with the other preferences and shown correctly when the window reopens.

PrefsController fills the window from the prefs object in reloadPrefs, which loads the picture, music and movie path lists. okClick writes those lists back and then calls synchronize before closing the window. The prefs object is gaining a writesThumbnailCache getter and a setter, so the controller only needs to carry one checkbox through that same round trip. I will name the checkbox writeThumbnailCache in the form. In reloadPrefs I set its checked state from the getter. In okClick I pass isChecked to the setter before synchronize, so the value is stored along with the paths.

The setter applies the change to the cache right away, not at save time. Calling it only from okClick means Cancel leaves everything as it was, which is the reason not to wire up the checkbox's toggled signal. A missing stored value reads as writing on, so a fresh install shows the box ticked. The form file also needs the checkbox added. A test should check that the box reflects the stored value and that OK saves a change.